Some of the report code and its tests do not match the project's formatting rules. Include lines are out of alphabetical order, and several calls are wrapped by hand at odd places. Bring these files back into line so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In the report layout test, the include of ReportText.h comes before ReportLayout.h, so the includes are not sorted alphabetically. The EXPECT_EQ that compares a freshly built Report's page 3 with the existing report's page 3 is split across two lines even though it fits within the column limit. In the view code, the make_shared call in MakeReport wraps its arguments aligned to the open paren. The continuation line of the CReportPreviewFrame constructor in OnFilePrintPreview is not aligned with the first argument. All of this looks like hand wrapping, not the output of running the formatter.

I'm only doing the whitespace and include ordering the formatter would produce. I'm not renaming anything or restructuring calls, so the tests and print paths behave exactly as before. Reordering these two report headers should be harmless, but it's worth checking that neither depends on include order. No new test is needed. The existing snapshot-versus-write-stamp test should still pass unchanged, and a formatter check on these files should report no differences.